When writing an output results page fails partway, for example on a full disk or a write error, the earlier page at that path is gone. Today the target is truncated up front and deleted on failure. A failed write should instead leave the previously written page untouched, and replace it only once the new page is complete.

Write_Output_Results currently opens szPath with Platform_Open_File in "w" mode, which truncates the old page before any line is written. On a stream error or a failed fclose it calls Platform_Remove_File on szPath. That avoids leaving a cut page, but the user loses the page that was there before. The fix is to write to a temporary file beside the target and swap it in only when the write is whole. The replacement logic already exists inside Replace_File_Contents, but that function takes a finished buffer. This page is written line by line, with an optional HTML trailer, so I am splitting that logic into an open step and a finish step that work on a stream.

The finish step must catch ferror, a failed sync and a failed fclose, and remove the temporary file on any failure. Write_Output_Results then returns 1 only for REPLACE_DONE. The early return for a bad nSection or nFormat still happens before any file is touched. A read-only target now fails at open. The roster text file, the historical stats file and the import files have the same truncate-first pattern and should switch too. Replace_File_Contents should be rebuilt on the two new steps. A test should force a write failure and check that the old file's bytes survive, with no temporary file left behind.